The same small text helpers are copied across several source files. One is the "line N, column M" locator used by the JSON readers for the settings file and the Gitea answers, and there are others as well. Each copy can drift from the rest. I want one shared implementation so every caller reports positions and cleans text the same way.

This file's JSON reader has a private `where(position)`. It clamps `position - 1` to the text size and counts newlines before that byte to get the line. It takes the distance from the start of that line, plus one, as the byte column, and formats the result as "line N, column M". The Gitea reader holds an almost identical copy that differs only in const and in the type of the line count. Because the two copies are separate, a fix to one would probably not reach the other.

I am moving the logic into a shared `lineAndColumn(text, position)` in base/text.hpp. Each `where` keeps its name and becomes a one-line forward, so existing callers do not change. The alternative is to fix both readers in place, but that leaves two copies to keep in step. A test should pin position 0 mapping to line 1, column 1, a position just past a newline giving column 1 of the next line, and positions beyond the end being clamped.